When someone picks a terminal in Preferences and that program is not installed, SSH quietly opens a different terminal, such as xterm, $TERMINAL or x-terminal-emulator. The user never learns that their choice is broken, and a terminal they did not ask for appears. When a chosen terminal is missing, SSH should open nothing and report the problem in plain words, naming the missing program, for example "The terminal chosen in Preferences, “tilix-not-here”, is not installed. Install it, or choose another one in Preferences... (in the Vesk menu)." Terminals that are actually there should not stand in for it.

Today the terminal lookup treats the Preferences choice as the first candidate among others. In the data-driven lookup test, the row "a chosen terminal that is gone" has xterm available and "tilix -e" chosen, and it expects "xterm -e S". A missing choice simply falls through to the next candidate. That is the behaviour I want to remove: an explicit choice should be final, found or not.

So the lookup has to stop once a chosen command's program can't be found, even when something else, here xterm named through $TERMINAL, would work. I'm rewriting that row as "a chosen terminal that is gone, and no other", with xterm present and named in the third column, and it should expect an empty command. Because the lookup stops early, it no longer tries every known terminal. The check that `tried` holds one entry plus every known terminal should only apply when nothing was chosen, so I'm guarding it with `chosen.isEmpty()`. An alternative would be to keep the fallback and only warn, but that still opens a terminal the user didn't pick, so I'm not doing it.

The failure reason also has to change. The generic "Install a terminal, or choose yours in Preferences..." text is misleading when a terminal was chosen. The new reason should name just the program, the first word of the setting, so "tilix-not-here --window -e" is reported as “tilix-not-here”. It should say to install it or choose another one in Preferences (in the Vesk menu). Where runInTerminal builds its reason from the lookup result probably needs a look, so that it can tell "chosen and missing" apart from "none found".

For the end-to-end test, I'll put a fake x-terminal-emulator on PATH that touches a file when run. I'll unset TERMINAL and set `settings::terminalCommand` to the missing program, restoring it with a scope guard. Then runInTerminal must return false with exactly that message. After waiting briefly, the record file must not exist, which proves no fallback terminal was started. That needs Settings.h and QScopeGuard in this test file.